Effects applied from the FX menu change the current track's audio with no way to step back. The user wants each effect to be undoable. If the undo copy cannot be kept, the user should be able to stop the effect before it touches the track.

Today dispatchEffect checks the selection length against kMinEffectFrames and whether FrmFX was accepted. It then orders the band pass first, shows "Applying Effects ..." and runs the engine, which overwrites the frames in place. The FxStudioHooks it receives only cover the message window and the redraw, so nothing outside the effect learns which frames are about to change in time to save them. I'm adding an optional keepStep hook that takes the range [first, last). It defaults to empty, so callers that build hooks with three entries still compile and behave as before.

The hook runs after the accepted/length checks and before the message. That way a cancelled dialog or a short selection never records a step. If the hook returns false, the function returns false and the effect does not run. The fade also scales the left sample of the frame at selEnd, so for the fade code the range reaches selEnd + 1, guarded against INT32_MAX.

The window's keepStep needs a label, so the menu handler binds it from the effect's menu caption. The FX List dialog gets its own hook.

Tests should pin down three things: keepStep is not called on cancel or on a too-short selection; a false return leaves the engine uncalled; and the fade's range ends one frame past selEnd.